Each guiding source file defines its own private integer codes for user messages such as "pick a star" or "no telescope", so the same number is repeated across files and can drift. The messages used by autoguiding should come from one shared, named set.

Today StartGuiderAutoGuide reports problems through file-local constants. kMsgNoDriveOrCamera (55) is used when the telescope is 'n' or the camera link has no got_kv. kMsgPickStar (53) is used when guider_picked_star is unset. The self-guide and start-guide files each declare the same numbers again, the training file repeats 53, and kMsgNoTelescope (54) is also repeated. The bare integers say nothing about the text they select, and a renumbering in messages() would silently break every copy.

I'll drop the local constants and call messages with named values from a shared Msg enum: TelescopeNotSet and TakeImageAndPickStar here. kStabilisingRounds stays, because it is not a message code. The other guiding files switch over in the same way. The free-text case with code 50 moves to a dedicated message50 helper. The enum and helper still need to be declared, and messages' signature needs checking. A test should confirm that each named value produces the same message text the old number did.